The assign window's GUI tests carry their own copy of the named-widget lookup helper, and the one test that drives the modal opened through QtUi answers it with a hand-rolled zero-delay timer plus a "seen" flag. Other GUI tests need the same things, so this boilerplate keeps getting repeated. The file also checks some behaviour twice. I want it to use the shared GUI test support for widget lookup and for answering a modal, and to drop checks that other tests already cover. All meaningful coverage must stay: accept, cancel, typed names and creating a class.

Right now the file defines its own `widget<T>` template, which calls `findChild` and fails with `qFatal` when the name is missing. The QtUi test answers the modal by scheduling a `QTimer::singleShot(0, ...)`. That callback fetches `QApplication::activeModalWidget()`, casts it to `AssignWindow`, sets a `seen` flag, checks the drop-down and the Create button, and clicks Create. After `showDialog` returns, the test asserts `seen`. This works, but the pattern is fragile. A `QVERIFY` inside the lambda only returns from the lambda, not from the test function, which is why the separate `seen` check exists. Every test that answers a modal would need the same dance.

I'm moving both pieces into the shared `support/gui_test.h`: `vqb::test::widget` for lookup, and `vqb::test::answer_modal<T>` for the modal. `answer_modal` takes the action that opens the dialog plus a callback that gets the typed window, and returns a bool. Wrapping the call in `QVERIFY` means a modal that never appears, or appears with the wrong type, fails the test in the test function itself. I'd rather centralise this than keep the local template and only fix the timer. The lookup helper is the same in every GUI test file, and a `using vqb::test::widget;` keeps the call sites unchanged. With the timer gone, the `QTimer` include goes too. I still need to check that the shared header's `widget` fails as loudly as the local one did when a name is wrong.

While I'm in this test, I'm replacing the `classes()` lambda, which built a vector of names and counted it, with a `made()` lambda that uses `count_if` on the class list for "Trade & Shows". The before and after checks become `made() == 0` and `made() == 1`. I'm also adding a comment next to the "Trade && Shows" expectation. The doubled ampersand looks like a typo, but it is what Qt needs so the `&` is shown instead of becoming a shortcut marker.

Next, the redundant checks. The drop-down refusal test asserts the "Error" title and an empty slot 0, on top of the message text. The message text stays, and the later check that slot 0 becomes "2" still covers what gets written. In the typed-name test, the refusal of empty text ("Please select valid text in order to update.") is probably already covered by `ItemModesTakeFreeText`. I should confirm that before dropping it, and the new comment points there.

The standalone cancel test only needs a loaded demo and a window, so I'm folding it into the typed-name test as `itemNamesAreTypedAndCancelLeavesTheAnswerEmpty`. After the typed name reaches slot 0, the same demo asks "Tax Item Vantora" and opens a second window, `again`. It picks index 3 and clicks `cmdCancel`, and the test asserts a Rejected result. It also checks that slot 0 is empty and that no messages were shown. Reusing the demo makes the cancel check stronger. Slot 0 held "Setup & Delivery" just before, so seeing it empty shows that asking again clears it and cancel writes nothing back, not just that it was never set.

What the tests must still pin down: the drop-down refusal text and the accepted "2", Enter confirming a single row, a typed name arriving verbatim, cancel leaving slot 0 empty with no messages, and the QtUi path. That path opens a populated window with a hidden header and a visible Create button. The button label doubles the ampersand, clicking it writes the name to slot 0, and exactly one class appears.